The responsiveness test for loading into the main window is flaky on fast machines. It demands that the progress bar be seen at a minimum number of distinct values while the event loop is served. A quick machine finishes loading between only a few servings of the loop, so it sees very few values and the test fails even though nothing is wrong. The test should still catch a bar that jumps in a couple of coarse steps, goes backwards, or never reaches the end. It should stop punishing work that simply completes quickly.

Today `expectResponsive` creates a `LoopWatch` on the `pbLoad` bar. It checks that the longest gap between servings stays under `kLongestGapMs`, and that `barValues()` holds at least `barSteps` entries. Those values are only sampled when the 1 ms precise timer fires and `note()` runs, so the count depends on how many servings the work spans. On a fast machine an event log loads in two or three servings, so the set stays small no matter how finely the code updates the bar. The check is measuring machine speed, not the granularity of the progress reporting.

I want to check the bar's own behaviour independently of sampling. I'll connect to `QProgressBar::valueChanged` in the `LoopWatch` constructor and record every value in order in a vector, exposed as `valuesSet()`. Against that record I can assert three things: there are at least 20 updates, they never decrease (`std::is_sorted`), and the last one is 99. The last check is guarded by `!set.empty()` so an empty record doesn't index past the end. Since `valueChanged` only fires on an actual change, the 20 count means 20 distinct increments. That is the real property I care about: fine, forward-only progress that finishes.

I won't drop the sampled check entirely, because it still shows that the user can see the progress. I'll scale it by how long the work ran. `total()` is the timestamp of the last stamp, and dividing it by 10 gives a rough count of servings. The requirement becomes `std::min(barSteps, servings / 4)`, so short runs ask for little and long runs still need the full `barSteps`. The bar-visibility and longest-gap assertions stay as they are. The header comment needs rewording to match. `<algorithm>` is probably already included for `std::min` and `std::is_sorted`, but that needs a look.